Reading batch after batch allocates and frees large buffers every time. Under PyPy this brings on major collections that hold the interpreter lock and stall reader threads. Freed batch memory should be reused for later batches, with a pool sized to the batches actually being built.

Right now `BatchBuilder::finish()` shrinks every field's `values` and `counts`, plus `events` and `channels`, to fit, and then hands the batch over. On the Python side each buffer's block is freed with `std::free` in the owner's dealloc, and the full block size is reported to PyPy as memory pressure. The other side is moving to a pool of freed blocks, with `blocks::release`. That pool needs to know how big a batch is so it can hold about two batches' worth. So in finish I total the capacity in bytes of every buffer after it is shrunk, using one `shrink` lambda that shrinks the buffer and adds `capacity() * sizeof(buffer[0])` to the total. Then I pass the total to `blocks::note_batch`.

I count capacity, not size, because capacity is the room the block really holds once it is back in the pool. Empty buffers add nothing. A test should check that the total matches the sum of the buffer capacities, including a batch with empty fields. I also need to look at how `note_batch` uses the number when batch sizes vary.